A folder given on the command line and a file or folder dropped on the window are turned into a folder by two separate pieces of code with different rules. They should give the same absolute, normalised folder, with the same error behaviour, so the two entry points cannot drift apart.

Today `DroppedFolder` cleans the dropped name with `QDir::cleanPath`, calls `stat`, and for a non-folder cuts at the last slash by hand. It never makes the path absolute. `FolderOf` uses `std::filesystem::absolute`, `lexically_normal` and `status`, then takes `parent_path`. They agree in spirit but not in detail. I'll put one routine next to `AddTrailingBackslash` that makes the path absolute, normalises it, runs `::stat` (which follows a link, so a link to a folder counts under the name given), takes `parent_path` for a non-folder, and returns 0 or an errno. Staying on bytes keeps non-UTF-8 names intact. The window code then drops its `QDir` and `sys/stat.h` use, and `FolderOf` turns the errno into text with `strerror`.

A test should cover these cases: a folder returns itself with a trailing "/"; a file returns its holding folder; a file directly under "/" gives "/"; a relative path comes back absolute; "a/../b" is normalised; a link to a folder keeps the link's name; and a missing path returns `ENOENT` while leaving the output untouched.